The title picture can only show its own fixed words, or the due-for-review line with its how-to lines. A shared game's lobby should show the same title picture, with the icon, banner and bar, but carry words of its own. Those might be in a browser player's page or in the host's served picture. Today there is no way to paint the title with other text, so each of those screens would have to copy the drawing.

Right now paintTitle draws the level icon, the title banner and the bar, then sets black text on an opaque background. It then walks kTitleLines, taking each line's rectangle from the client rect's left and right and from consecutive entries of layout::kTitleLineEdges. Inside that loop it picks the text per line. With no reviews due it uses kTitleLines[i]. With reviews due it uses a formatted due line for index 0 and kDueHowTo[i - 1] after that. The words are tied to the drawing, so nothing outside can supply its own lines. I will split it. A new paintTitleLines takes a span of u16string_view lines plus the surface and does all the drawing. paintTitle shrinks to choosing which lines to pass. It passes kTitleLines when dueToday is zero or less. Otherwise it builds a three-entry array of the formatted due line and both kDueHowTo entries. That array holds views, so the formatted string must outlive the call, which it does as a local. Adding a mode flag to paintTitle would only push lobby text into the game's painter. A span keeps the caller in charge of the words.

A caller's span can be any length, and each line needs two edges. So the loop stops at whichever comes first: the end of the lines, or i + 1 reaching the size of kTitleLineEdges. Extra lines are dropped rather than reading past the table. The header needs <span> and <string_view>, and paintTitleLines must be declared there. That lets the screen-level paintTitleWith erase the picture and call it, and lets the web build and the party server use it. A test should check two things. The plain and due-today titles should draw exactly the text they drew before. A span longer than the edge table should draw only as many lines as the edges allow.